When a synchronisation is announced and the controller is disabled, a streaming reader that waits for the next whole buffer gets nothing until re-enable. The atoms it has already gathered are then lost with a buffer the time line never completes. Instead, the reader should receive those atoms once, as a shorter buffer, and then wait for the reset.

WaitFor in this header takes a ready predicate, a deadline and a recheck interval. It re-asks ready after each Wake, whether that is a state change of the controller or a data signal, and otherwise after the interval ready sets. The header says nothing about the disabled state. I read the disable test to mean that a disabled controller keeps a streaming wait waiting until enable, so ready never gets a chance to notice that the time line has ended. I want the waiter to see that the controller is disabled and apply a different rule. The obvious path is to fold a disabled check into every ready lambda, but that spreads the rule across every caller. I prefer an optional whileDisabled predicate, defaulting to nullptr, that WaitFor consults in place of ready while disabled. Existing callers then keep their behaviour, and only the streaming reader passes a rule for the disabled case.

Edge cases: the partial buffer must be handed out only once. After that, the reader has to wait for Reset and enable and then continue with whole buffers on the restarted time line. SetEnable(false) must wake the wait so the new predicate runs, and WaitFor's body and the streaming caller still need changing to match. The test should check that the cut-short read reports LMT 5100 with a max read size of 3, and only once. It should also check that the next read stays blocked through more appends while disabled, then resumes at LMT 9000 with a whole buffer.